The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped expressions and long argument lists are laid out differently from file to file, including in the exception implementation file. That makes diffs noisy and reviews slower. The code should be brought to one uniform style, ideally one a formatter can enforce, with no change in behaviour.

The exception file currently packs several initializers onto one line in the NameValidationError and RCLErrorBase constructors. It breaks the RCLBadAlloc initializer onto its own line even though it would fit on the signature line. It also indents continuation lines in format_error from the start of the statement and wraps the formatted_message ternary across lines. The other sources show the same drift: some one-liner constructors sit on a line with the initializer and some wrap it, and argument lists hang at varying indents. The cause seems to be hand formatting with no agreed rules. The fix is to apply a single style consistently. When an initializer list does not fit on the signature line, each initializer gets its own line. A short one like RCLBadAlloc's joins the signature. Wrapped calls break after the opening parenthesis. Continued expressions align to a column rather than indenting from the start of the statement.

This has to be purely whitespace. The initializers must stay in the same order, since that order follows member declaration order. The format_error string, including its spacing and the caret line, must produce the same text. The RCLErrorBase ternary must still pick the bare message when file_ is empty. The header, tests and other sources get the same treatment so the style holds everywhere. Existing tests on exception messages should pass unchanged, because no message text changes. Checking the formatter over the tree is probably the right way to keep the style enforced.